Turning a painted QImage into a Surface goes through a private helper in one source file that sets every pixel one call at a time. That is slow, and the conversion can't be reused elsewhere. Surface itself should build an opaque copy from an image, quickly.

Today the connector, banner and tip-on-white builders each call a file-local surfaceFromImage. It converts the QImage to Format_RGB32, then loops over every x and y, reading rgb.pixel and writing s.setPixel(x, y, fromQRgb(...)). That is a function call and a colour conversion per pixel. The logic also says nothing about the glyph code; it is about how Surface stores pixels. So I'm moving it onto Surface as a static. There it can write straight into pixels() a scanline at a time, using std::transform over quint32 rows. Each value is OR'd with Opaque so the alpha is always set, whatever the source held.

This relies on Surface's backing QImage being 32 bits per pixel with the same channel layout as RGB32. I still need to confirm that, and check that fromQRgb did nothing beyond forcing opacity. If it did more, the fast copy would change colours. The header gets the declaration, and the three call sites switch to Surface::fromImage. A test should convert a small image that has some semi-transparent pixels. It should check that every colour matches the per-pixel result and that every pixel comes out opaque.